The main window appears slower than it should at start-up. Before the first paint, the application icon is built by drawing the compass rose and needle at several sizes, and that work holds up the window's first appearance. Startup should show the window first. The icon should arrive just after, and it should still show the compass with the needle pointing north-east.

Right now applicationIcon() builds a QIcon by looping over sizes from 16 to 256. For each size it fills a transparent QPixmap, scales a QPainter by side over CompassSize, and calls CompassRose::paintRose and paintNeedle at 45. main() calls QApplication::setWindowIcon with it before the window exists, so all of that painting happens before anything is on screen. I could cut the size list, but that only shrinks the cost. So I'll load a prebuilt picture from resources (":/icons/orvantis.png") and also defer setting the icon. The PNG and its resource entry have to exist, and it needs to carry a 64×64 size.

For the deferral, a bare QTimer::singleShot in main could still fire before the first paint, so I'll watch the window itself. A small QObject parented to the window filters events. On the first QEvent::Paint it removes itself as a filter, posts the setWindowIcon call with a zero timer so it runs after the paint finishes, and then deletes itself. It returns false so the paint still goes through. main() drops the early setWindowIcon and calls setApplicationIconAfterFirstPaint(window) once the window is set up, so the header needs that declaration. Tests should check that the icon offers 64×64 with red near the north-east needle end, that the window has no icon before its first paint, and that it has one after.